The test helper that launches the render program only lets a test choose the working folder and extra environment variables. That leaves no way to test how the program behaves when writing goes wrong. A test cannot send standard output to a file of its choosing, cannot start the program with standard output closed, and cannot cap how large files may grow, which is how a full disk would be simulated. Tests need all three, so they can check that failed writes are reported cleanly. Existing callers that pass only a folder and environment must keep working unchanged.

Today `runProgram` takes a path, the arguments, a `cwd` string and an `env` map. In the forked child it sends stdin to /dev/null and opens two capture files in a temporary folder, one for stdout and one for stderr. It dup2s them onto 0, 1 and 2, changes into `cwd` if one is given, applies `env` with setenv, and then calls execv. Every test therefore sees stdout captured to a file it cannot choose, on a disk with no limits. That rules out tests for a render that cannot print its summary line or cannot write its output.

Adding a third and fourth parameter to the signature would get unwieldy. I'd rather gather the run's surroundings into a `RunSetup` struct holding cwd, env, `stdoutTo` and `fileSizeLimit`. `runProgram` takes that struct, with a default-constructed one as its default. I'll add a `runRender` overload taking a `RunSetup`, and keep the existing cwd/env overload by having it forward `RunSetup{cwd, env, {}, 0}`. Existing calls then need no edits. Callers of `runProgram` that passed cwd or env positionally do need a look, though, because that signature changes.

For stdout there are three cases. An empty `stdoutTo` keeps the capture file. A path opens that file truncated, mode 0600. The value "-" means closed. For "-" I set `out` to 1, so the dup2 check passes trivially, and then close fd 1 after the dups. The program then starts with no stdout at all, rather than with one pointing at /dev/null. Because of this, `run.out` will be empty whenever stdout is redirected.

For the size cap I use setrlimit with RLIMIT_FSIZE, soft and hard both set to the limit, and I exit 126 if that fails. A plain rlimit would kill the child with SIGXFSZ, which is nothing like a full disk. So I ignore SIGXFSZ first, and writes then fail with EFBIG. An ignored disposition survives execv, so the program inherits it. I set the limit after the chdir and setenv steps but before execv. Note that the limit also applies to the stderr capture file, so a tiny limit can truncate error messages; tests should pick limits with that in mind. A test should pin down that a render given a small limit exits nonzero with a clear error rather than dying from a signal. It should also check that a render with stdout closed or redirected reports the write failure properly.